`kelvaron generate` makes one roster per run. A league with dozens of teams has to be scripted as dozens of runs, each paying the same start-up cost one after another. Add `kelvaron batch`: it takes many roster files and writes each one's workbook (and picture and PDF, if asked) into one output folder, with several rosters generated at once. A roster that fails should be named with its reason while the others go on. `generate` itself must keep behaving and reporting exactly as it does today.

Today `runGenerateCommand` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen unless one is already named. It installs `quietMessageHandler` to drop the XDG_RUNTIME_DIR note and puts a `StderrInteraction` in place of the user interaction. It creates a `QGuiApplication` if none exists and undoes the handlers in a local `Restore`. Then it makes a `QTemporaryDir` under `workbook::temporaryFolder()`, calls `workbook::generateRoster` and prints each failed step. It reports the failure against the workbook, PDF or picture name, in that order of preference, and finally calls `writeHeadlessOutputs`. All of this is private to this file, so a batch command could only copy it.

Copying is the obvious shortcut, but the two commands would drift in how they report errors and clean up. I'd rather move the shared parts into a headless-run module. A `HeadlessSession` object owns the process setup for the life of a command, with a pimpl so Qt Gui stays out of the header. `trapReportText` and `importSummaryText` give both commands the same wording. `generateAndWrite` does the scratch folder, the generation and the writes, and returns an optional `HeadlessFailure` holding a file, a reason and the failed steps. `generate` then shrinks to parsing the arguments, opening a session, reading the roster, calling `generateAndWrite` and printing. The caller builds `generationOptionsFor(outputs)` once and passes it in, so a batch can share it across rosters.

`generate`'s output has to stay byte-for-byte the same, so the moved code must keep several details. A scratch folder that can't be made is reported against the temporary folder with the `QTemporaryDir` error string. A failed generation is reported against the first non-empty output name, with "the generation failed: " plus the first step's description. The trap report line reads description, then label and line. The old code printed the label glued to "at line", so I need to check that `trapReportText` gives the same text for the labels we actually produce. The import summary must still indent its continuation lines by two spaces.

Running rosters on worker threads exposes the renderer's font cache. `fontEntry` keeps one global vector of `FontEntry` with no lock, and copies of a `QFont` share font engines that Qt swaps per thread. The fix is one entry per font and thread. A mutex guards the shared list, entries are never removed so references stay valid, and a `thread_local` list of already-found entries lets a thread skip the lock on later look-ups. A new thread may reuse the id of one that has ended. It then takes over that thread's fonts, which is harmless because the earlier thread no longer draws.

`generateAndWrite` has to be safe to call from several threads. Each call uses its own `QTemporaryDir`, so parallel runs never read each other's files. Only the main thread builds the session and the `QGuiApplication`, and the batch command must create its session before it starts any workers. Whatever else generation touches globally, such as number formats or font substitutions, still needs a look for thread safety.

Tests should check that `generate`'s stderr is unchanged for a roster-file summary, a failed step, and a scratch-folder error. They should run `generateAndWrite` from several threads on different rosters and compare the outputs with serial runs. One test should confirm that a failing roster in a batch is reported while the others still get written. Another should confirm that `fontEntry` gives each thread its own entries and that repeated calls on one thread return the same entry.